ParseAmount now has a second form that reads an amount out of a longer text and reports in `read` how many bytes the reading took. The converter relies on it to read each line straight out of the rest of the input. The fuzz target only checks the plain ParseAmount against the long-double reference, so nothing tests the new promise. That promise covers four things. `read` must stay within the text. The result must match plain ParseAmount. Cutting the text anywhere from `read` onward must give the same amount, errno and fault. The bytes taken must never reach past a newline into the next line. The fuzzer should hold the new form to all of these.

Today CheckText runs three checks on each fuzz input. Check compares ParseAmount against the 80-bit reference. CheckScaleSmall runs on the scan. CheckConversions runs if an amount came back. The plain ParseAmount has been rewritten as a call through detail::ReadScanned, and a new overload ParseAmount(text, read) goes through detail::ReadAmount. The header says that `read` is set before anything is thrown, and that text.substr(0, n) for every n >= read gives the same amount, errno and fault. The converter now leans on that contract. For a line that begins with a byte above the space, it searches for the line's end only from where the reading stopped. If `read` were ever wrong, a line would silently take in digits or an exponent from the next line. That is why the contract needs fuzzing and not just the handful of endings in the converter test.

I want to compare whole outcomes, not only values. Each reading has three parts: its bits, errno, and whether pavik::EOverflow was thrown. I'll put them in a small struct with a defaulted equality. A generic ReadWith helper clears errno, calls the parse, catches EOverflow and records errno afterwards. Comparing bits rather than doubles keeps NaN signs and the sign of zero honest. A cut text must also sit in a buffer of exactly its size, so the address sanitizer catches any read past the cut. A 1-byte allocation covers the empty case, and memcpy is skipped when the text is empty.

CheckRead starts `read` at text.size() + 1, so that if the overload never sets it, the check "read past the text" fires. It then compares the result with plain ParseAmount on the full text. Checking every n from `read` to the end would be quadratic on stretched 32,700-byte inputs. So I try three cut points: at `read` exactly, halfway to the end, and one byte after `read` when there is room. The cut at `read` catches a reading that claims too little. The cut one byte past catches a reading that needs lookahead it never counted. The halfway cut samples the long tail. On a mismatch I print `read` and the cut before calling Mismatch, so the failing case can be reproduced.

For the newline rule, I skip leading bytes for which detail::IsWhiteSpace is true, staying within `read`. Then I memchr for '\n' in the rest of the taken bytes. The header counts the white space before the amount as taken, and that may hold a newline. The converter only reads lines straight out of the rest when they begin above the space, so a newline there is allowed. After the white space, a newline must never appear.

The new header and converter behaviour come with this change, and the converter test covers line endings. Here I only call CheckRead from CheckText, so every input, stretched or not, also exercises the overload. I update the file's opening comment to say so.